Tests that check a polling timer driven by a fake clock does *not* act on its next ticks currently have no reliable way to know those ticks really happened. On a slow machine, the check can pass without the timer ever firing. We need a test helper that waits until timers of a given interval have fired a set number of times, whatever the machine speed, and reports a timeout.

The helpers here already include RunPendingEvents, which drains queued events for a few rounds, and WaitUntil, which polls a condition with a timeout. Neither tells a negative test whether a polling QTimer has fired. Draining events does not make a timer expire, and sleeping for a fixed time is what these helpers avoid. So a "nothing happened" check can pass simply because no tick was delivered yet. The timer is often a member of the code under test rather than a child, so the test cannot find it by walking the object tree.

I'll install an application-wide event filter that counts QEvent::Timer events whose target is a QTimer with the given interval. Matching on the interval means member timers are counted too. The trade-off is that any other timer in the thread with the same interval also counts, and the header comment should say so. The filter returns false, so delivery is untouched. The counter's destructor removes the filter.

After the wait, I'll run one round of pending events, because a timer's slot may queue further work. The function returns false on timeout so the caller can assert on it.

A test should show the helper returns true once a timer of that interval has ticked the requested number of times. It should also show the helper returns false when no such timer is running.